When a client asks the proxy for a large file that a local-file rule serves from disk, and then stops reading, nothing currently guarantees the proxy stops reading the file too. A slow or stalled client could make the proxy pull a whole large file into memory. The proxy should read ahead only a bounded amount while the client is stalled. It should still deliver the complete, correct file once the client starts reading again.

Local-file interception already answers requests from disk, and the large-file test proves the bytes arrive intact. That test has a client that reads eagerly, though. It never checks what happens when the receiving side stalls. If the file sender writes into the relay without heeding its bound, a stalled client lets the proxy buffer the whole file. The fix for that lives in the sending path and probably in other files. Here I want a test that pins the behaviour down, so a regression that drops back-pressure fails loudly.

The proxy runs in the test process, so I can read VmRSS from /proc/self/status as a rough memory gauge. The test writes a 128 MiB pattern file and serves it through a localRule for big.example.com. It sends the GET, reads only the response head, then samples resident memory every 100 ms for about 1.5 s and records the largest growth. It asserts that growth stays under 48 MiB, well below the file size but loose enough to absorb allocator noise and the relay's own bound. RSS is noisy and Linux-specific, so the limit is deliberately generous and the clamp treats shrinkage as zero. Afterwards the client reads the full body, and firstPatternMismatch confirms every byte, so the stall must not corrupt or truncate the transfer.